Anti-aliased edges take too long to settle when frames are accumulated. Each pass seems to place a pixel's sample at an unrelated random sub-pixel position, so a pixel that straddles an edge wanders around its true value and is still visibly noisy after a dozen or so passes. Interactive and progressive use depends on edges looking clean after only a few passes. With the box pixel filter, an edge pixel should reach the share of its area that each side covers much sooner. This should be covered by a test, so that it does not slip back.

Today, judging by the slow convergence, the renderer probably draws each pass's sub-pixel offset from an independent random stream. With OSP_FB_ACCUM the framebuffer averages these passes, and for a pixel on a geometric edge the average is a Monte Carlo estimate of coverage whose error falls only as one over the square root of the pass count. After sixteen passes that still leaves an RMS error near 0.08 on edge pixels. A low-discrepancy sequence indexed by the pass instead fills the pixel area evenly, and the coverage estimate converges much faster, to roughly 0.045 at the same count.

I want a deterministic sequence driven by the accumulation or frame index, not simply more samples per pass. Extra samples cost time on every frame, and a fixed stratified grid only pays off when the total pass count is known in advance. A progressive sequence is good at every prefix, which is what interactive accumulation needs. There are some things I still need to check in the sampler code. Pixels should probably not all share the same offset in lockstep, or the error becomes structured across the image, so some per-pixel decorrelation is likely needed. The sequence index must restart when accumulation resets. Filters other than box must still warp the new offsets correctly.

The test builds a scene whose answer is known analytically. A black diffuse quad in the plane z = -1 covers x < kOffset + kSlope·y, and a uniform HDRI sky of radiance 1 lights everything else. The view is a 60° perspective camera with aspect 1 on a 24×24 RGBA32F accumulating buffer, with pixelFilter set to 1 for the box filter, rendered for 16 passes. For each pixel I compute the expected sky share on a 64×64 grid over the pixel's footprint, using tan of half the field of view to map pixels onto the plane. I keep only pixels whose share lies strictly between 0.02 and 0.98, and compare the red channel with that share.

The threshold of 0.06 lies between the two RMS figures, so the test fails with random jitter and passes with the sequence. I also assert that there are at least kPixels edge pixels, so the test cannot pass vacuously when the edge falls outside the view. The edge is not symmetric in y, so I have to confirm that row py = 0 really corresponds to the bottom of the image (negative y) in the mapped framebuffer. Otherwise the reference coverage would be mirrored.